A rename rollback that was cut short can be left with one file under two names. Today it is not recognised, so both names stay. The updater also needs to rename over a file inside its own temporary directory. The file-rename helpers should cover both cases, so recovery and temporary-file handling do not have to redo this logic themselves.

The header declares renameNoReplace, which refuses to overwrite and may fall back to link plus unlink. It also declares exchange. The one-file-two-names check lives privately in the replace journal's source, next to lexists and InstallRoot, and I am moving that journal's recovery into an installation-journal unit. RollbackData::rollback for a Rename calls renameNoReplace straight away. After an interrupted link and unlink, the old name already exists, so that call fails and both names remain. I am moving sameFile into FileRename, where it compares st_dev and st_ino from lstat, so links are not followed. Rollback then checks sameFile first and simply removes the new name. The journal code can use the same check.

I am also adding replace, a thin wrapper over std::rename that does overwrite. The comment limits it to directories only the updater writes to, because elsewhere renameNoReplace's refusal is the intended behaviour. Tests should show three things. sameFile is true for hard links and false for different files. sameFile is false when either name is missing. sameFile does not follow a symlink to its target. Rollback should remove the duplicate name and leave the original in place.